Every loaded file record keeps each of its includes twice: once as a resolved path in `includes` and once as an identity in `includeIdentities`. The two lists are filled side by side and have to be kept in step. Records also store a `directory` that only matters while the parser is following quoted includes. I want each record to keep only its include identities and its own identity. Ordering and the header checks should work from those alone, so the records get smaller and the two lists can no longer drift apart.

Today the header graph calls FillIdentities on each header. That function sets `identity` when it is empty. It also extends `includeIdentities` by computing IdentityOf for every entry of `includes` beyond the current length, which covers records built outside the loader. The source-include check works differently: BlockedHeaders walks `header->includes` and passes each path to IsLoadedAsSource, which looks the file up by path with FindFile.

Once `includes` leaves File, nothing is left to derive identities from. The identities are already computed during loading, and the parser's TakeOnIncludes and its include loop can push identities alone. So FillIdentities shrinks to FillIdentity, which only fills `identity`. Any record built by hand, such as the chain loader in the tests, now has to push identities itself. IsLoadedAsSource takes an identity string and looks it up with FindIdentity. That needs FileDictionary to offer FindIdentity; if it does not already, it has to be added. I check identities rather than converting back to paths because identities are the keys the graph already uses. A lookup by identity should also agree with the path lookup for any file that was loaded.

The `directory` member belongs to the parser, not the record, so it moves onto Walk, initialised from the path's Parent. The reference orderer in the tests has to switch to identities too: it should record emitted headers by `identity` and check readiness against `includeIdentities`. Tests should pin three things. First, a header chain orders correctly when it is built only from identities. Second, a header that includes a loaded source file still fails with the same message. Third, includes of inline files expanded into a record still exclude the record's own identity.